Generated dancefloor and club pattern rows keep only a joined name and a prose description. Nothing records which groove or which motion each row came from. Tools that browse the catalogue cannot group every motion of one groove, or show the groove title, without parsing the names again. Each row should carry its groove key, groove title, motion key and the shared prefix of its groove.

At present `add_dancefloor_motions` and `add_club_rows` build each `PatternRow` from five things: the collection, the `row_name` of groove key plus motion key, the period, the dimensions, and the `row_description` text. The groove key, groove title and motion key are all in hand at that point, but they are joined into strings and then dropped. Recovering them later means splitting names on underscores, and that breaks if a key itself holds an underscore. So I keep them as they are. I add a family string of the form "beat_<groove>_" through a small helper, so that all motions of one groove share one prefix. I also store copies of the key, the title and the motion key as owned `std::string`. These are built from `string_view` sources, and views into them would be a risk if rows outlive those sources.

`PatternRow` needs new fields in this order: family, groove key, groove title, motion key. The test helper `row_named` in the generator tests only sets the family ("test_"), so the trailing fields probably need default values so that aggregates which omit them still compile. Any other place that builds rows, such as the atlas rows, still needs a look. A test should check that each club and dancefloor row's name starts with its family, and that the stored keys rebuild the name through `row_name`.